Removing variables by name can act on stale nodes. Asking the controller to hot-remove variables lets events run meanwhile, and a variable may be removed or recorded again before the answer comes back. The removal should then drop whatever variable currently carries the name, and must never free a node that is already gone.

Right now delVarData looks up each name in varList once, up front. It keeps the ModuleObject pointers in a doomed list, skipping missing, repeated or protected ones. Then it calls hotRemoveVar and afterwards removes those same pointers from the list. While hotRemoveVar waits on the controller, events run. A variable can be taken out, or deleted and recorded anew under the same name. The pointer held in doomed may then be dangling, or it may point at a node that is no longer in the list, and removing it with delete set is wrong.

I'll keep only names across the call and resolve them again afterwards. A small removable lambda does the lookup plus the protected-type check, and I use it both before and after the controller call. Repeated names are deduplicated on the name itself rather than on the node. After the call, a name whose variable has since vanished is simply skipped. varList() is called fresh each time rather than cached. The test should have the hot-remove handler detach the existing "b" and seed a new "b", and then check that the list ends up empty.